The model's data types and containers still use cryptic legacy names: TSECTION, TFRAME, Sections, Mats and NodeCount. These hide what each thing is. For example, "Sections" holds only frame sections, and "Mats" holds materials. We want the model to use descriptive names throughout, and the tests must follow so they still build. This matters because every reader of the OpenSees-script generation tests and tools has to decode these names today.

This test builds a Model and adds sections through test::AddSection. It then writes GeoTransf directly on entries of m.Sections, indexed by the returned std::int32_t. It also reads the elastic section back as a const TSECTION& to check that Area was computed before the element lines were written. The model is being renamed elsewhere in the project. The section type becomes FrameSection and the container becomes FrameSections, alongside Frame, Materials, MaterialCount and JointCount. So this file no longer compiles as written. The fix here is purely mechanical. I swap the member and type names and keep the static_cast<std::size_t> indexing exactly as it is.

I am not adding aliases for the old names to keep the tests building. That would leave two vocabularies in place and defeat the purpose of the rename. The setting of GeoTransf to 0 for the hinge section keeps its comment and meaning. None of the expected geomTransf or element strings change, because only identifiers move. The test should go on pinning exactly the same output, so any difference in the script would point to a behavioural slip in the rename. Other tests need the same treatment, for instance the sections test that now calls test::MakeFiber. I should probably grep for any remaining uses of Sections, TSECTION, Mats or NodeCount in the test helpers.